The sources and tests in this project are formatted inconsistently. Include lists and using-declarations are only partly alphabetised. Some statements run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Switch cases are crammed onto single lines. This makes the code harder to read, and any later edit to these spots tends to produce unrelated whitespace noise in review. The goal is one consistent style across the editor sources and their tests, with no change at all to behaviour or test expectations.

Today the commands test file orders its Qt includes almost alphabetically. QRegularExpression and QCheckBox sit out of place between QLabel and QLineEdit. The using-declarations list vmcntrl::Form1 before platform::MessageAnswer. The wizard test has the same inverted using order. Several lines also overrun the width the rest of the file respects. These include the QCOMPARE on the delete confirmation text, the WinScriptAlias comparison, the two SingleInstance constructions in secondCopyIsRefused, and the Form2 construction in the what's-this test. The makeDirty helper and Form1::templateKeysWindow put their bodies on the same line as the signature, while most functions do not.

There is no functional defect here. The need is consistency, and the cause is that the files were written by hand without one agreed layout being applied. I want to apply the project's formatting rules mechanically rather than hand-tweak individual lines. Hand-tweaking would leave the same drift to creep back in and would not settle borderline cases the same way each time.

The rules I apply come from reading what the code mostly already does. Includes are sorted alphabetically within their block, and using-declarations are sorted by full name. Lines that exceed the column limit break after an argument, with continuations aligned under the opening parenthesis. Where aligning would still overflow, the break goes after the opening parenthesis with a four-space hanging indent. Function bodies always start on their own line, even one-statement accessors. Case labels in switch statements get their statements on separate lines.

I leave string literals intact rather than splitting them. Cutting a literal like the delete prompt or the HTML expected in the wizard test would make the expectations harder to compare against the real output. Where a long std::string argument must move, I break before the literal and keep its segments whole. In the report writer, the if-with-initializer condition in Form1::reportCommand wraps after the assignment. The prompts.message call moves to one argument group per line, and the tr(...).arg(...) chain stays together.

A few edge cases need care. Reordering includes is only harmless if no header depends on another being included first. These are independent Qt headers, so sorting them is fine, but I still need to check any project headers that might carry such a dependency. Reordering using-declarations cannot change name lookup here because the names are distinct. Breaking macro arguments like QCOMPARE and QVERIFY across lines is fine because the preprocessor joins them. In the load/save test, re-wrapping the concatenated ini strings and the QTest::newRow streams must not drop or duplicate a piece. I need to confirm every fragment survives in order. The same applies to the expanded switch in saveChecksStopWithMessageTabAndFocus, where each case must keep its exact statements and its break.

The same treatment goes beyond this file. It covers the wizard/keys/report tests, the editor load/save tests and the Form1 report code, and probably other sources that are not yet uniform still need a look. As for tests, nothing new is needed. The whole existing suite should pass untouched, since no expectation string, control flow or call changes. Running the formatter over the tree a second time and getting no further changes is what shows the result is stable.